ManifestFile, like the other JSON records in the project, spells out its keys twice: once in from_json, once in a hand-written to_json that has to keep the same order. The two can drift apart without anyone noticing. Each record's keys should be listed once and used for both reading and writing, with key names, order and defaults left as they are.

Today ManifestFile::from_json builds a local object and passes reference-bound fields to json::fields: req for path, size, sha256 and url, and def for executable. to_json is a separate, hand-ordered list of assignments, with a comment saying the order must be path, size, sha256, url, executable. Nothing ties the two lists together. A key added to one and forgotten in the other would go unnoticed, and the same pattern repeats in the account, profile and API records.

I am replacing the reference-bound fields with a json::describe<ManifestFile> value built from member pointers. Because it is constexpr, it can sit in the header as an inline constant, and both methods become one-line inline calls to read and write. I am keeping the member declarations inside the struct so callers and the == operator stay the same. The describe value needs the complete type, so the method bodies must come after the struct. Tests should round-trip a ManifestFile and check that written keys stay in the listed order, that a missing required key still fails, and that a missing executable still defaults to false.